Today the remuxer can only add tracks for codecs it has a dedicated builder for, among them Motion JPEG, PCM and E-AC-3. A file made by ffmpeg with HEVC, AV1, VP9, Opus, FLAC or ALAC cannot be remuxed with all its streams. We want such tracks carried over as they are: every stream kept, every packet unchanged, and every sample entry reproduced byte for byte, apart from the data reference index. Then files with modern codecs pass through instead of losing tracks or failing.

In media_add_track the builder row chosen for the spec fixes the track's handler kind. Each builder knows one codec and fills the sample description from parsed fields. For a codec we do not model there is no row, so the track cannot be written. The sample description table now keeps every byte after the entry count when the box fits in an owned block. It also has stsd_set_whole_entries, which takes the raw entry boxes and makes stsd write them in place of parsed entries. What is missing is a way for a writer to ask for that.

I add a kKindWhole row whose builder, build_whole, reads the whole part of the TrackSpec codec union. That part carries the handler kind, the entry bytes, their size and the count. Because this row's kind is kHandlerUnknown, setup.kind in media_add_track has to come from the spec's whole.handler_kind when the kind is kKindWhole, and from the row otherwise. The builder rejects any handler other than video or sound with BadArgument. For video it also sets the tkhd width and height from the spec, in 16.16 fixed point, because no parsed entry supplies them. For video it returns Missing if there is no tkhd. I chose whole entries over writing a builder per codec because we promise the entries stay byte for byte. A parsed round trip of hvcC, av1C, dOps and similar boxes would be large work and could drift from the input.

stsd_set_whole_entries checks that the entry boxes fill the bytes exactly and that each box can hold a data reference index. It drops any parsed entries and forces the index to 1. The test should remux ffmpeg outputs (hvc1 and hev1 HEVC, AV1 with Opus, VP9 with Opus, and the FLAC and ALAC cases) and compare formats, entries with the index set to 1, brands such as av01, and packets against the input.